TEditDlg, TBezDlg and TOptionenDlg each carry their own copy of the code that ties Qt line edits to form fields. Each keeps its own id-to-editor maps, installs its own event filter, guards against its own echoed text edits, and copies text between widgets and the form. These copies have already drifted apart in small ways, and any fix has to be made three times. One shared piece should do this binding the same way for all form-driven dialogs. Each dialog should keep only its own special keys and refresh logic.

Today TEditDlg holds three hashes: m_widgets, m_editors, and m_ids, which maps a QObject back to its field id. Register installs the dialog as event filter on the widget and, for combos, also on the inner line edit. It hooks textEdited so that pastes reach m_form.Fields().EditText, and it uses m_refreshing to ignore edits that Refresh itself causes. The dialog then overrides eventFilter and routes to HandleKey and HandleLeave. CopyToForm, CopyFromForm, ApplyFocusRequest and FocusedField fill in the rest. TBezDlg and TOptionenDlg repeat almost the same machinery, and TOptionenDlg even paints read-only fields by hand in Refresh.

I'll move all of this into a shared FormBinding in common/qt. It is built on the form's field set plus an owner widget. Bind(id, editor, widget) replaces Register's bookkeeping, and Editor and FocusWidget answer the lookups. The binding exposes CopyToForm, ApplyFocusRequest and ShowFields. Its callbacks are onChanged for refresh, onEvent for keys that only one dialog handles, and onLeave. In TEditDlg, onChanged calls Refresh and onEvent calls a new OwnKey. The eventFilter override, m_refreshing, and the generic key, leave and copy helpers all go away. The two-widget form of Bind matters here, because combo fields focus the combo but edit its line edit. Both objects must map to the same id, which the old m_ids did. TOptionenDlg sets onLeave, and the TEditDlg constructor does not. Whether TEditDlg's old leave handling still happens needs a look at the binding.

The other dialogs change with this one. TOptionenDlg's Refresh calls ShowFields, and TBezDlg drops its maps as well. Header includes shrink to drop QHash and QList. Tests should pin down several things: that pasting into a bound editor updates the field, that the refresh echo does not feed text back into the form, and that focus requests after the Humanpraep toggle and the Netto/Brutto switch still land on the right widget. The combo field, where FieldWidget and Editor differ, needs a test too.